When zuv-calc is run from a folder that lacks the tables it ships with (Khyo.new and the bar tables), nothing in the test suite checks how it behaves. It should refuse to calculate: exit with status 1, report that reading Khyo.new failed ("Khyo.newファイルの読み込み失敗"), and leave the outputs of an earlier run untouched. Without such a check, a broken install or a changed lookup path could quietly produce wrong results or overwrite good outputs. A regression test for this situation is wanted.

Today the test helper zuvCalc builds its command line by prefixing the path ZUV_PROGRAM_DIR/zuv-calc to the arguments, appending 2>&1, and running the result through popen. It collects the output and turns pclose's result into an exit status. That covers the normal install, where the tables sit next to the program. It gives no way to run a copy of the binary from somewhere else, and a copy in another folder is the only way to stage an install without its shipped tables.

I plan to pull the popen, read and pclose part out into a general helper that takes a full command string, runCommand. zuvCalc then becomes a one-line wrapper, so every existing caller keeps working unchanged. A separate "program path" parameter is a possible alternative, but a plain command runner is simpler and leaves quoting to the caller. The new test can then use quoted() on the copied binary, the --out folder and the data file.

The test makes a TempDir with a bin subfolder and copies zuv-calc into it alone. It reuses copySample for the input and outputsOfEarlierRun for a pre-existing output folder. It expects status 1 and the Khyo.new read-failure text in the combined output, and calls expectUntouched on the outputs. Khyo.new is probably the first table the program loads, which is why the test checks that message and not the bar tables. If the program's lookup order changes, this expectation needs a look.